Apps can already register their own view kinds so scenes can create them by name, but a scene cannot set any property that belongs to such a kind. Only the platform's built-in kinds have scene properties. An app's kind therefore gets only what its base class offers. For example, a gauge cannot take its needle value from the scene. A label subclass cannot supply its own "text" handling either.

Apps should be able to declare a kind's own properties beside the kind. Those properties should work with defaults and styles, alongside the base class's properties. A subclass's property should replace the same-named one from its base, and the base class's properties should still be applied after the kind's own.

Today the registry is a map from a kind's name to a factory and a type test, and it is filled with the platform's ten kinds. I build each entry from a template over the concrete class, which is why this file includes every platform view header. `ViewKinds::add` can put an app's kind into that map. Nothing here knows about properties, though. Which scene keys a class accepts, and how each one is applied, is decided elsewhere, so a new kind has no way to bring its own.

I want properties to live in the same registry as kinds, grouped by class. Each group holds the class's `std::type_index`, a plural name for messages ("gauges", "shouting labels"), a test for whether a view is of that class, and its properties as key–setter pairs in the order they were added. Groups are kept in the order their classes first registered, because that order carries the inheritance. The platform registers View before Label, and an app registers its subclasses after that. So when I walk the groups in reverse for a view, the most derived class comes first. Any key it already claimed shadows the same key further down. That gives ShoutLabel's "text" precedence over Label's, while Label's "lines" still applies. It also gives the order the doc will now state: a view's own class's properties are set before its bases'. That is why an explicit "hidden": false on a gauge wins over the gauge hiding itself.

One alternative is to keep properties keyed by kind name in the existing map. That breaks for classes registered under several names, and for base classes like View that every kind shares. Matching by type test instead lets a property registered on Label reach any Label subclass without re-registration. Re-adding a key to a group replaces its setter in place rather than appending, so order is kept and there are no duplicates.

The platform's own kinds, and probably their properties, should register through the same public calls an app uses, from a separate `addPlatformViewKinds`. That removes the long include list here. It makes registry initialisation reentrant, though: `addPlatformViewKinds` calls `add`, which calls `registry()` again. I set a static flag before calling it, so the inner calls find the already-constructed registry and do not recurse. One edge case remains: the reverse walk assumes a base class was registered before its subclasses. That holds for app classes deriving from platform ones, and I will note it in the header.

Beyond the existing lookups, the registry needs a few queries. `isProperty` answers whether any class knows a key. `propertiesOf` returns the ordered setters for a view. `holdersOf` names the classes that own a key, joined with commas and a final "and", for an error like "needle is a property of gauges". The header has to gain the typed `properties<T>(holders).add(key, fn)` front end, which wraps a typed setter and a type test. The scene builder needs a look so that it applies properties through `propertiesOf`, and probably rejects unknown keys using `isProperty` and `holdersOf`. The scene header's property list should also say that app-registered properties apply.

The test should cover an app kind with one property. The scene value must be applied, and the kind's default must reach a view that leaves the property unset. A base View property such as the background must still work. The base's "hidden" must have the last word over the kind's own setter. A label subclass's "text" must replace Label's while "lines" still applies, and a plain Label must keep its normal text.